When a ledger document is printed in pieces, blocks can be lost: a piece may be laid out short, or a block may land only on a page that is then left out. Nothing checks this today, so the PDF can miss entries silently. For each document piece, we want to know which blocks it was cut with, so they can be counted against what reaches the pages and the gaps reported.

Right now PieceBook::prepared reads only "ids" and "placed" from the answer the page sends back. Then carryTaken and finishPiece emit pieceLaidOut with the part, its anchors and the first and last group indices. That is enough to place blocks. It is not enough to know which blocks each document piece was supposed to bring. The cutter now records a block count per piece, so the missing half is the names of those blocks as laid out. I take them from a "given" map in the same answer. Its keys are piece numbers as strings, so they need toInt. Its values are name lists, with '' for a block that has no usable name. I store this on the current piece as a QHash<int, QStringList>. I clear it whenever prepared reads the answer, because an extension re-prepares the piece and old entries must not linger. I also pass it through both pieceLaidOut emits so a later count sees the whole group.

The signal signature and its comment have to change in the header, and every connected slot has to follow. I still need to check those. The page script probably also has to return "given". Tests should pin down a few cases. A block that is carried onto the next part's page still counts as present, while one that appears only on a dropped page is missing. A piece that is laid out short, or never laid out at all, is missing by the difference. Unnamed blocks are counted but not looked up.